The benchmark corpus builder writes thumbnail and many-jobs sets, but nothing fits a re-run in which most outputs already exist and are kept as up to date. That path can now skip outputs, and its cost lies mostly in per-file overhead across a large, spread-out tree. To measure it, the corpus needs a set of 2,000 small textures of 256², spread across 20 subfolders, built the same way as the other sets.

Today the builder makes "many/" as 300 hard links to one 2048² DXT1 file. It removes any old name first, calls ::link, and stops with "cannot link" on failure. A re-run benchmark wants the opposite shape: many files, small enough that decoding is cheap and per-file checks dominate. I'll take 2,000 DXT1 files at 256². I'll reuse the same linking scheme rather than writing 2,000 real files, which keeps the corpus small on disk and quick to build. Links need one source file to point at. So I write a separate "rerun-source/t.dds" with DdsDxt1(TestPicture(256, 256)) and link every entry to it. Keeping the source outside "rerun/" means a run over that folder sees exactly 2,000 inputs.

The files go into set0..set19 by i % 20, named t0000..t1999, so names stay unique across folders and the tree looks like a game folder. Each subfolder is made with mkpath before linking, and an old link is removed first so a second build doesn't fail on an existing name. The header comment needs a line describing the new folder. Checking that the built set holds 2,000 entries over 20 folders is enough here.